The software rasterizer draws every pixel of a run one at a time. That holds even for the two commonest cases: a solid run with one colour, and a textured run under one colour with no blending. We want these runs drawn with SIMD (SSE2 and AVX2) where the machine has it, and chosen at run time. Every vector path must produce the same colour and depth bytes as the scalar code, at any thread count. It must also match the scalar code in awkward cases: huge or NaN texture coordinates, NaN depth, odd texture sizes, and runs of every length and alignment. Otherwise pictures would differ from one machine to another.

At present `draw_triangle_in` in the rasterizer walks each row pixel by pixel. For a solid triangle it computes z from `rz + (x - t.ox) * zdx`, depth-tests, writes depth and stores `solid_colour`. Every other case goes through the general per-pixel loop, which interpolates w, u, v and colour. The solid case and the case of a texture under a constant colour without blending cover most of what gets drawn, so vectorising them is where the time is.

I plan to pack the row state (colour row, depth row, rz, zdx, ox, the depth flags) into a small `SpanRow`. A textured row gets a `TexturedRow` that holds the texel pointer, the texture size, the w/u/v start and step, and the constant colour. Two entry points, `draw_solid_run` and `draw_textured_run`, draw as much of the run as they can with the selected ISA and return the first x they did not handle. The existing scalar loop then finishes the tail from that x. This keeps the scalar path as the single reference for leftover pixels, and the scalar ISA can simply return `first`. I prefer this to writing a separate vector rasterizer, because that would duplicate the setup and edge logic and the two would drift apart.

Matching to the byte is the hard part. The vector code must compute z as `rz + (x - ox) * zdx` with the same float operations in the same order, with no FMA contraction and no incremental stepping. The depth comparison must treat NaN the way `z > zrow[x]` does: a NaN z never fails the test, so it is drawn. Texture lookups are worse. The scalar wrap and floor behave in particular ways for coordinates beyond 2^23 and for NaN. Small negative coordinates can round so that the fraction becomes exactly 1. Vector float-to-int conversion gives 0x80000000 for any value out of range or NaN, so each of these must be handled to give the same texel. Textures of odd size rule out mask-based wrapping.

Selecting the ISA at run time needs a global `span_isa()` and `use_span_isa(isa)`. The setter returns false when the CPU lacks that ISA, so tests can skip it. `span_isa_name` gives the name for failure messages. Rows are drawn by several threads, so the selection should probably be read cheaply per run. I still need to check how the thread pool sees it.

In the test file, the existing determinism test becomes a check across threads and vector widths. It renders once on scalar with one thread, then compares every available ISA at 1, 2 and 7 threads. A guard struct restores the previous ISA, so one failing test cannot leak its setting into the others. I also add a direct test that calls `setup_triangle` and `draw_triangle_in` on a 37×23 target with a 5×3 texture full of mixed alpha values. It draws a thin sliver and a wide triangle so that runs start and end at every offset. The cases cover a plain texture, coordinates beyond 2^23, coordinates of every magnitude using a tiny w, NaN coordinates, -1e-8, NaN depth, solid, and solid with NaN depth.

The test compares colour with vector equality and depth with memcmp, because NaN depths would make float equality fail even when the bytes agree. It also asserts that the scalar result actually drew something, so an empty picture cannot pass trivially. The new includes for `<cstring>` and the spans header come with this.